The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Long expressions are wrapped at different widths from file to file. This install test is one of the outliers. Bring it, and the rest of the code, into a single house style so that reviews show only real changes and nothing changes behaviour.

In this test, `initTestCase`, `installedFiles_data`, `installedFiles` and `installedProgramStarts` put the opening brace on the same line as the signature. Most of the project's functions open the brace on its own line. The `cmake --install` argument list is also wrapped earlier than the wider line width used elsewhere. The same drift shows up across the tree. Some calls are broken at a narrow column, such as `averageLetterWidth` and `installedDataDir`. Others run past the wider one, such as `rowName`, `hasChinese` and the help-text formatter.

I want one mechanical pass driven by a single formatter configuration rather than hand-fixing files, so the result can be reproduced and checked later. In this file that means moving the braces onto their own lines and rejoining the argument list up to the wider limit. Splitting string literals, as happens in the GUI test ini text, still keeps the concatenated value the same. Nothing here should alter logic, so the existing install, translation and GUI tests should pass unchanged. A useful guard going forward would be a check that running the formatter leaves the tree untouched.